Copying, clearing and reading numbers from a Variant always goes through out-of-line code, even when both sides are plain values such as numbers, booleans, null or undefined. That is the interpreter's most common case, so every simple assignment and temporary pays for checks it does not need. The wanted outcome is cheaper simple-value handling with no change in behaviour. Three engine behaviours also lack tests: a strict-mode write to a read-only binding, line tracing through a script-defined `$.write`, and a local slot that falls outside the frame layout.

Today `Variant::operator=`, `clear`, `setNumber`, `toNumber` and the destructor all live out of line. `operator=` runs the full path: it returns early on self-assignment, then copies the text first so that a failure changes nothing, then gives back the old held value. The destructor always calls `releaseValue` and frees `text`. I plan to inline the cases where the source sits below `kString` and the target sits below the object range. These get a small `setSimple` that keeps the target's `kSlotFlags` bits and overwrites type, payload and id. Everything else goes to renamed out-of-line `assign`, `destroy` and `convertToNumber`. The destructor only calls `destroy` when the type is at least `kScriptObject` or a text string exists. `toNumber` returns the payload directly for `kNumber`.

There are edges I must confirm before relying on this. I need to check that `releaseValue` really has nothing to do for types below `kScriptObject` when `text` is null, including `kString`. The fast copy leaves the target's own `text` alone and never copies the source's, so I must make sure a cached text on a simple value cannot go stale. Slot flags must survive, and only the low byte of the source flags may carry over.

This is the error-facing test file, so I want coverage of paths that copy values heavily and report failures. With flag 0x100 set, writing to a const must return 46 and leave the value at 1, while the same write without the flag stays silent. With flag 0x2, the `$.write` hook must receive lines such as "  0 var a = 1;\n", and the hook's own statements must not be traced. A hand-built `jsOpLocalVariable` at slot 5 must fail with -33. That test needs the References header.